GUI tests need to answer a real message box the way a user would. That means pressing keys only after the box has had the keyboard for a while, and only if it is the expected box. Today tests have no shared way to act while a specific box's own loop runs. Without it, they cannot check how typed-ahead keys interact with a refusal box.

The GUI driver header offers xtype and clickWithMouse, which send input through xdotool and return when it is sent. Nothing waits for a modal box to come up. A QMessageBox runs its own loop, so a test that starts typing and then blocks can't answer it afterwards. The answering has to happen from a timer that fires inside that loop. There is an AnswerWhenRead helper in another test file, but it accepts any box and presses keys only. I want a shared QObject that matches the box's text. It should time how long that box has been active and resetting the clock whenever another box, or none, has focus. Once the wait is over it runs arbitrary xdotool arguments a single time.

Edge cases: the box may lose activation before the time is up, so the elapsed timer is invalidated and restarts. The poll stops after sending, and sent() lets the test wait for it. A test should type past a name refusal and answer with a delayed Return. It should then check that exactly one box was shown and that the typed letters reached no field.